A few lines in this loader test file run past the project's line-length limit, so the formatter check flags them and they are awkward to read in narrow views. They should be reflowed to fit, and the tests must behave exactly as they do now. The long lines elsewhere in the test support and parsing code need the same cleanup.

Two lines here are too long. In KeyFileWithLineFeedsOnlyAndTooManyLines, the loop that builds 120 "K<i>,<code>" key lines has its whole body on the same line as the for. In KeyNamesFollowTheMatrixRules, the statement that loads datakeys.dat from isa_test::BuildDataFolder() through platform::JoinPath and platform::LoadFileBytes is one long line. Nothing is wrong with what they do, only with their width. The same kind of overlong line appears in the support file (OperandBytes, PrefixBytes, CanonicalEntry) and in ParseFields, and I am wrapping those too.

I could shorten the loader line by pulling the path into a local variable. I prefer to wrap at the points the formatter would choose: the loop body goes on its own indented line, and the call continues after the "=". That way a later formatter run leaves the code as it is, and the test logic stays the same. No new test is needed. The existing ones should still pass unchanged, including the expectations on g_keyNames and the 88-line count, and the formatter check should come back clean.